Two relay tests open the device ends of a pair of ptys by hand and close them only on their last lines. When any check fails partway, or only one of the two opens succeeds, the test returns early and the descriptors stay open for the rest of the test run. That can confuse later tests that reuse ptys and makes failures harder to read. The device ends should be closed on every way out of the test, pass or fail. The open code, now copied into both tests, should live in one place.

Both tests do the same thing. They create two `testing::Pty` objects and open each `Path()` with `O_RDWR | O_NOCTTY | O_NONBLOCK` into a plain `int fd[2]`. They check both with one `QVERIFY`, run the relay, and call `::close` on both at the very end. `QVERIFY` returns from the test function when it fails. So a single failed assertion between the open and the close leaks both descriptors. If one open fails and the other succeeds, the first check itself returns early and leaks the one that did open.

The code already suggests a lighter fix: move the two `::close` calls into a scope guard, or repeat them before every check. A lambda guard would still leave the open expression copied in two places. Repeated closes are easy to get wrong. I'll write one small RAII holder local to the test file. Its constructor opens both ends the same way the tests do now. It reports whether both opened. It gives back each side's descriptor through indexing, so existing uses like `fd[0]` and `fd[side]` keep working. Its destructor closes only the descriptors that are not negative. That covers the half-opened case without trying to close -1.

Declaration order matters. I construct the holder right after the two `Pty` objects, so it is destroyed before them: the device ends close while the ptys still exist. The `DirectRelay` is declared after the holder, so it is now destroyed before the descriptors close. Today the relay outlives the closes by a few lines. Since the relay probably still refers to those descriptors, tearing it down first is the more sensible order. I should check that its destructor does not expect them to be closed already. The holder is `const`, so the indexing accessor and the open check need to be `const` members.

No new test is needed. The two existing tests should pass with unchanged byte accounting: the `arrived`, `unread`, `skipped` and `endsWith` checks stay as they are. What they cannot pin down is that no explicit close is left at the end of either test, so cleanup depends only on leaving the scope.